Everything the assessment knows about a limit state is scattered: its key ("ti", "tc", "td"), its Chinese and English names, which of a member's times it is, and which time index and target β it uses in a reliability run. Nothing ties these facts together, so they can drift apart, and adding a limit state means hunting through several places. I want one table that holds every limit state once, in the single order used by the settings, tables and reports. The existing key and name lookups should keep working and stay consistent with that table.

Today this header offers kAllLimitStates as a plain array of the three LimitState values. The lookups limit_state_key, limit_state_name, limit_state_english and limit_state_from_key probably hold their own per-state answers, most likely in switches. LimitStateTimes is declared in another header, next to check_settings. A reliability run identifies a limit state's time by an index such as mc::kInitiation and its target by a field of mc::RunSettings. Nothing in the code connects any of these to the enum. That is the cause of the problem: the order and the naming are promises kept by hand in several places.

I'll put one LimitStateEntry per state into a constexpr kLimitStates. Each entry holds the state, the key, the Chinese and English names, a pointer to its member of LimitStateTimes, its mc time index, and a pointer to its target field in mc::RunSettings. Member pointers let callers read a state's time or target generically instead of switching on the enum. To form &LimitStateTimes::ti, LimitStateTimes has to be visible here, so I move it into this header and drop it from the other one. I also include analysis/mc/problem.hpp. I still need to check that this creates no include cycle and that the mc constants are usable in a constant expression.

I keep kAllLimitStates, because callers iterate it, but I derive it from the table with a constexpr lambda that fills a std::array sized by std::size(kLimitStates). It then cannot disagree with the table in length or order. It changes from a C array to a std::array, and range-for and std::size still work on it; code that relied on array decay still needs a look. Alongside this, a limit_state(s) accessor returns the entry. The existing lookups should read from the table rather than keep their own copies.

A test should confirm several things for every state in kAllLimitStates. Its entry's state matches the state. Its key, Chinese name and English name are each distinct from the others. Both the key and the English name read back through limit_state_from_key. The number of distinct keys equals the enum's count, which catches an enumerator left without an entry. An unknown key like "t_d" should be refused.